The main window is being reworked so that its settings buttons and operator-sign menu entries come from tables instead of one hand-written member per control. These tests still reach each range button, operator button and sign action through its own member on the form, so they will stop compiling once those members go. The tests should instead find these controls by their object names. The range checks should also hold for however many buttons a column has, not a hard-coded four. That way a row added to a family is covered without editing the tests.

Today the tests reach straight into TFormMain. The RangeButton helper builds a QList from the four operand members (SpeedButtonOperandRange0009 through 0999) or the four result members (0010 through 1000) and searches it for the button whose Tag() matches the value. The range-click test then checks that the chosen buttons are down. It checks that the others are up by looping over literal lists: {9, 19, 99, 999} and {10, 20, 100, 1000}. Other tests click form.SpeedButtonOperatorAdd and its siblings directly, and trigger actions such as form.PopupMenuOperatorCharMulCross.

The form is moving to table-driven construction. The controls now get object names when they are built: ExerciseField, CentredLabel and NamedButton all call setObjectName. The individual SpeedButton members are leaving the header. So every one of these direct accesses breaks. And even if the members stayed, the literal value lists tie the tests to a four-row layout that the tables are meant to free.

The name is the stable handle, so I look controls up by name through the fixture, for example Named<SpeedButton>("SpeedButtonOperatorAdd") and Named<QAction>("PopupMenuOperatorCharDivSlash"). This matches what the layout test does now that its hand-kept Control map is gone. RangeButton can build the name itself. It combines "Operand" or "Result" with the value zero-padded to four digits, so 9 gives SpeedButtonOperandRange0009 and 1000 gives SpeedButtonResultRange1000. It takes the fixture rather than the form.

I could keep a per-test map from names to pointers, but that is the same upkeep the layout test just dropped. For the "all other buttons are up" check, I iterate form.OperandRangeButtons and form.ResultRangeButtons. For each button I compare Down() with whether its Tag() equals the expected range. That states exactly one pressed button per column, whatever the column holds. It also catches the expected button being up, which the old code checked separately before its split loops.

Some members keep being used: form.LabelOperator, form.EditResult, form.SpeedButtonNegEnabled and the popup menus PopupMenuOperatorCharMul and PopupMenuOperatorCharDiv. They probably stay on the form, but I need to confirm against the new header. The fixture needs a typed Named lookup for both widgets and QActions. A QAction is not a widget, so the lookup has to search QObject children, not just widgets.

A lookup that silently returns null would turn a misspelled name into a crash or a vacuous pass. I need to check how Named handles a miss; ideally it fails the test with the name. The checked-item comparisons in the sign-menu test compare pointers, so the lookup must return the very action the menu holds, not a copy. The names must match exactly what the form assigns: PopupMenuOperatorCharMulDot, MulCross, MulAsterisk, DivSlash and DivDivideBy. The tests should continue to pin down the same things as before: the range and result states after a click, the pressed state of every button in both columns, that the exercise changes, that the typed answer survives a range click, the operator flag toggling, and the relabelling of the operator buttons and the on-screen exercise after a sign change.